Start-up should not spend time building windows the widget may never need, such as the tooltip's form. Instead, that work should happen just after the widget's first frame. The test fixture's start-up helper must then still finish with everything start-up leads to, tooltip included. Otherwise tests that check the widget right after start-up see an incomplete state.

Today `startWidget` writes the keys, reads the settings file, shows the main form and the widget, applies the settings, and then calls `pumpMessages()` once. That only drains messages already in the queue. Work that the program schedules with a timer, such as what runs behind the widget's first frame, has not fired yet when the helper returns. Once forms like the tooltip's are made with `Form::OnFirstUse` and get their window only at first use, the tooltip appears a moment after start-up rather than during it. A single drain misses it.

I want a companion helper, `pumpMessagesFor(ms)`, that keeps handling messages, timers among them, for a given time. It waits between drains with `MsgWaitForMultipleObjects` and a short timeout, so it does not spin. It drains once more at the end. The deadline test uses the signed difference `int(until - GetTickCount())`, so a tick-count wraparound does not end or extend the wait wrongly.

Waiting for a specific condition would be tighter, but the helper cannot know what each test expects. A fixed 40 ms is a generic margin, and it probably covers a few timer periods. `startWidget` then uses it in place of the plain pump.

Tests should pin down that right after `startWidget` the tooltip exists and shows what the settings say. They should also check that applying settings still works as before.